When a procedure call runs past the connection's deadline, or the operator stops waiting, the call is given up but the client library's thread may keep running. While it runs, it still writes into the procedure's rows, columns and statement, and into locals of a function that has already returned. A late call can therefore corrupt memory or results after the program has moved on, or after the procedure is gone. I want a call that was given up to touch only what belongs to it. Rows, column names and a freshly prepared statement should reach the procedure only when the call ended in time.

Today `Procedure::run` builds a `prepareAndBind` and a `sendAndFetch` lambda that capture everything by reference. That includes a stack `Status`, the `sendMeta` and `in` locals, `stmt`, `tra`, and the members `columnNames_`, `rows_`, `rowCount_` and `statement_` (through `prepare`). The lambdas go to `connection_.withDeadline`. `describeColumns` and `releaseStatement` do the same. The connection's comments say a call given up may end long after it was abandoned and must own everything it touches. These three paths break that rule. After the deadline throws, the call thread can still write rows into the procedure, resize `columnNames_`, or store a new statement into `statement_`. It can also use a `Status` whose frame is gone.

The connection side already shows the pattern I want to follow. `open` puts its state in a shared `Attach` derived from `CallData`, which holds its own codec copy and status, and moves the attachment out only after `withDeadline` returns. The connection now offers `runCall`, which returns the exception instead of throwing, and `endInTime` for closing calls. So I give statement calls a shared base, `StatementCall`. It holds the attachment, the transaction, the statement if one is already prepared, the SQL text if not, and a `prepared` Ref for a statement the call prepares itself. `RunCall` extends it with the encoded input, the send metadata and buffer, and the column names, rows and count it fetches. The `component` is kept as a raw pointer because it is the catalogue's own text and outlives the call. `prepareAndBind` and `sendAndFetch` become free functions that work only on a `RunCall`.

On the procedure side, `prepare` is replaced by `aim`, which fills in the call's targets on the window thread, and `takePrepared`, which moves a newly prepared statement into `statement_`. I call `takePrepared` after `runCall` returns, even if the call failed. A statement that prepared cleanly and then failed to execute is still worth keeping. If the call is given up, `runCall` throws the lost connection, so `takePrepared` is never reached. The prepared statement then stays with the call data and is released when the call finally lets go of it. After a successful fetch, `columnNames_`, `rows_` and `rowCount_` are moved in from the call, and `foundColumns_` is cleared at that point rather than mid-call. The existing `catch (...)` still clears `rows_` and `rowCount_`.

I chose this over locking or checking a "given up" flag inside the lambdas. A flag would still race with the procedure's destruction. Copying the state into a shared object makes the late thread harmless by construction, and it matches what the attach already does.

`releaseStatement` moves to `endInTime`, with a lambda that captures only the raw statement pointer. When the free succeeds, the client has let go, so I `forget` the Ref. When it fails, I `reset` it to release our reference. `describeColumns` gets a small local `Describe` call type holding the names, with the same prepare-then-take flow.

A test should use `setCallSeam` to hold a fetch running past its cancel. It should then check that the procedure's rows and columns stay empty, that no statement is adopted, and that destroying the procedure or calling it again is sound once the held call ends. A second test should cover the normal path: a prepared statement is kept across calls, is kept even when execution fails, and the fetched rows and column names arrive.